Two things cost work before any picture is needed. The program icon is drawn at every size as soon as it is first asked for, and the command-link arrow searches the desktop icon theme even when most command links get their own icon. Both should wait until something is actually painted or measured, and still look and size exactly as they do today.

Today programIkon builds a QIcon and calls addPixmap for 16, 32, 48 and 64, so all four sizes are drawn at once. The style's SP_CommandLink goes straight to the base style, and that triggers a theme search across every size folder. Lazy loading already exists here: LazyEngine sits behind styleIcon. I will expose it as a general vedBrug and use it for the arrow. In the proxy style the callback holds a QPointer to baseStyle, so a style that has since been destroyed gives an empty icon.

For drawn sizes, vedBrug is not enough. The first request would still draw every side. So I am adding ikonISider with a side engine. It picks the smallest side whose area covers the request, else the largest, and draws only that side, once. availableSizes and actualSize must not draw anything. paint has to take the device pixel ratio into account. The tests compare against a fully built QIcon for exact sides, sizes between two sides, sizes below the smallest and above the largest, and the disabled mode. They also check which sides were drawn.